The hints window is an ordinary top-level window today. When the operator opens the sheet or an editor dialog, the hints window is left behind. Its text can't be scrolled while a modal dialog is up, and focus moves to it whenever it is shown. The hints should stay usable and visible beside the sheet and its dialogs, without taking focus from the work.

Right now HintsWindow is built with Qt::Window. The app shows it with a plain show() and raise() at start-up. That makes it an independent top-level window: it takes activation when shown, and a window-modal dialog blocks it. If it is hidden later, nothing brings it back. I want it to be a Qt::Tool window with WA_ShowWithoutActivating, so it floats with its owner and does not take focus. The ShellContext side then hands it to each modal dialog through RunModal, so the modal doesn't block it and a long hint can still be scrolled. That reparenting probably hides the window each time its owner changes.

So I'm adding an Open() that records open_ and then shows and raises the window. TalvexApp calls it at start-up in place of the raw show/raise. ShowHint then re-shows the window if it was opened and has since become hidden. I'm choosing this over showing on every hint, because that would pop the window up before start-up means to. Tests should check a few things: a hint arriving while a dialog is modal leaves the window visible, and nothing appears before Open().